The poll loop in GetData gets slower whenever the displays are busy. The per-frame panel and graph updates run on top of the fixed pause, so the cycle stretches with the drawing load. The time from one answer to the next poll should stay the fixed pause length, however long the updating takes.

Today each pass through the loop calls ReceiveFrame. If a frame arrived, it runs SetPanelCalibData, SetPanelData and ShowGraph. Then it always calls WaitProcessingEvents for the full kCyclePauseMs. The update work sits in series with the pause, so the real period is the pause plus the drawing time, and that drifts with load. My fix is to note Timer() right after ReceiveFrame returns. The pause then becomes kCyclePauseMs minus whatever time has passed since that moment, so the updates are counted as part of the rest. The pause still processes events rather than sleeping, so queued replots and STOP are still handled inside it.

If the updates ever take longer than the pause, the subtraction goes negative. I clamp it at zero with std::max, which probably needs <algorithm> included if it isn't already. When no frame arrives, the elapsed time is almost nil and the full pause remains. A test should check that the answer-to-next-poll interval stays near kCyclePauseMs under heavy drawing, and that a slow update gives a zero wait rather than a negative one.